The test helper that checks how a history curve shows a value can only look at a point by its index, placing it where the series' IndexToX puts that index. Tests of a live history need to check the value a case sent for a set at the column of that set's moment on the time axis, whatever its point index. Existing index-based checks must keep working.

Today HowPointShows turns the point index into a pixel column with series.IndexToX. It scans the plot's rows in that column and the ones beside it (dx from -1 to 1) for the curve's colour. A value that is not a number must show nothing. A value more than a pixel off the series' scale can only count as Elsewhere. Otherwise CurvePixelNear decides at YValueToPixel(value). Everything past the column choice depends only on x, value, the series, the image and the curve's colour. A squeezed live history now keeps older sets thinned out and places each point at its set's moment rather than evenly. So a test following a set through scrolling and wheel steps probably wants to name the column directly, for instance from XValueToPixel of the set, rather than work out an index.

I'll move the body into a helper that takes x instead of an index and leave HowPointShows as a thin wrapper that passes IndexToX(index), so current callers behave exactly as before. The not-a-number and off-scale rules stay unchanged in the shared body. The new frame test should pin down that after each wheel step every page band's point stands on its sent value at its set's moment. The model test should confirm that IndexToX and XValueToPixel agree for live points.